When the machine is oversubscribed, an idle worker that spins and yields while looking for more work loses a whole time slice on each yield. To the scheduler it then looks as greedy as the busy threads, so its wake-ups stop preempting them. Throughput collapses: with eight busy loops alongside, 8 walkers × 8 ports fell from about 280k to 2k round trips per second. Workers should notice this, sleep like a blocking ping-pong, and return to looking later. One occasional slow yield on an idle machine must not trigger it.

Today run_worker polls, and when it finds nothing it loops until `look` has elapsed. On each pass it polls, calls sched_yield, re-reads the clock, and paces with pause_for once past kShortLook. It falls back to run_one only when the look finds nothing. Nothing notices that a yield took a long time, which means another thread held the processor for a full slice. So under contention each look burns slices and keeps the worker from being woken promptly. I will time each yield and end the look early when it takes a millisecond or more. The early exit reads that same measurement, so `slow` cannot be stale.

Reacting to a single slow look is too eager. With both ends on one idle machine, a yield sometimes waits on a busy worker of the other side. Two in a row still caused rests, and three caused almost none. So a small per-worker gate counts slow looks in a row, resets on a quick one, and after three blocks looking for a fixed rest measured from when the last look ended. While resting, the worker goes straight to run_one. Tests should pin the gate in isolation. It must stay open after two slow looks and after slow looks broken by a quick one, close after three, and reopen exactly when the rest ends. The count must also start over after a rest.